When several modules of a signature could apply, the scanner needs to tell cheaply whether they would give the same names. Comparing their name lists each time is costly on large signatures. The names a module gives should be summarised once when the signature is loaded.

Today a ScanSignature holds every module leaf by leaf, with moduleLeaf recording each module's leaf, but nothing summarises the names a module gives. Whether a name counts is decided by NamesAddress, which lives in another header beside NamesNothing. I will move NamesAddress into this header and drop it from the other, so the per-module summary can use the same rule. The other header probably includes this one, but that needs a look. I add namesKey, one entry per module, filled in ListModules alongside modules and moduleLeaf so the three lists stay parallel.

The key is an FNV-style hash over the low four bytes of each offset and the name bytes, with a terminator between names. Names flagged as collisions or named "?" are skipped. It only proves difference: equal keys still need a real comparison. The hash depends on name order, and offsets above 32 bits are truncated, so I should check that both are acceptable. Tests should check that placeholder-only modules share a key, that a changed name or offset changes it, and that namesKey lines up with modules.